Opening a saved prepared report (.fpw) that is not a regular file is not handled properly. A symlink to /dev/zero, for example, is read until memory runs out, and the same may apply to other non-regular kinds such as a directory or a FIFO. Such a path should be refused without being read, with the usual Polish "cannot read file" message plus the reason that it is not a regular file. A file whose XML entity expands past the allowed length should also be reported in Polish, as a file that is not a saved printout, giving the line. The tests should pin both down.

`PreparedReportFile::Load` is tested against a missing file, a file with the wrong root element, and sheet values of a bad kind or text. Each case is a path paired with the exact Polish message. Nothing covers a path that is no regular file, and nothing covers a document whose entity expands too far. A link to /dev/zero is simply opened and read to the end, which never comes. I want the loader refused before any read, so the test is where I pin that down. The same rule is being applied to report templates and the styles file, so the cases should come from one shared list of not-regular-file kinds. That list lives in a common test header, and each kind has a name and a `make` function. I index the generated file names by the element's position in that array.

Because those cases are appended in a loop, the fixed const array of cases becomes a `std::vector` of a named `Case` struct. Writing the two content files (`zly.fpw` and the entity one) now goes through a small lambda. Inside a lambda that returns a `QString`, `ASSERT_TRUE` cannot be used, since it needs a void return. The lambda therefore uses `EXPECT_TRUE` and returns the file name. The `QFile` closes when it goes out of scope. The entity document comes from a shared helper that takes the root element name, here `preparedReport`, so the same malformed text can serve the template test too.

For the non-regular kinds, the expected message is exactly "Nie można odczytać pliku %1: to nie jest zwykły plik". This is the missing-file wording with the reason appended, which tells the user why a path that exists still cannot be read. For the entity case I only know the message up to "(wiersz 7,". The column that follows depends on the parser, so I probably compare only the prefix, and I should check how the loop compares messages. The limit of 4096 characters belongs in the text because it is what the user can act on.

On the loader side, the open needs a regular-file check before reading, and the parser's entity-expansion error needs a Polish translation. Both still need a look in the loader and in the shared XML reading code. The test should pin the full message for every not-regular kind and the prefix for the entity case. Each kind's `make` is checked with its name attached, so a kind that cannot be created on some system is reported clearly rather than failing confusingly later.